The lighting rooms each carry their own copy of the same switching logic. The single-switch rooms, the two-way rooms and the master bedroom with its crossover each read their levers, search their combinations in a fixed order, move a lever, colour the live conductors, light the lamp, show the photograph, highlight the truth-table row and report the lamp to the house. Every change or fix to that sequence has to be made three times. I want each room to describe only its circuit, with one shared behaviour doing the switching, and nothing the user sees should change.

Today `MasterBedroom::flip` reads the `y2` of "LineInterruptor1", "Line_CR_1" and "LineInterruptor2". It walks the button's eight-entry test order and takes the first combination whose three rows match exactly. It then XORs in the switch bit, moves that switch's line and calls the state routine. Each `EstatNNN` calls `drawState`, which colours the thirteen conductors, sets both crossover links straight or crossed, fills `ShpBombeta`, shows the photograph, highlights the row and calls `finishSwitching`. `TwoWayRoom` does the same with four combinations and its own `Positions` struct. `SingleSwitchRoom` does a shorter version driven by whether a photograph is visible.

The three flips differ only in their data: which line ends are the levers, in what order a button reads them, which combinations it tries, which conductors are always live and which ones depend on the state. So I'll move the behaviour into a shared base and give each room one table. The table holds levers (a line name, which end, and the two row values), buttons (a lever index, a read order and a test order), conductors with an on-every-path flag, and states (lit, the extra live names, and line moves). Keeping virtual `flip` and `draw` hooks per room would leave the duplication where it is. Templating on the switch count would add complexity without removing any.

The details that must survive are small. The test orders matter because the first match wins, so they have to carry over exactly: {0,4,1,5,2,6,3,7}, {0,6,1,7,2,4,3,5} and {0,5,1,4,3,6,2,7} here, and {1,3,2,0} and {1,0,3,2} in the two-way room. The comparisons stay exact, since the lines only ever hold the two row values. The two-way room reads the other switch first, and its second lever shows its position on the start end (`y1`), so a lever needs to record which end it uses, and a button needs its own read order. In the master bedroom "Line_CR_1" serves twice. Its end shows the crossover's position, and it is also one of the links the state redraws. Position 1 is the upper row and straight puts "Line_CR_1" on the upper row, so the lever move and the state's `straight`/`crossed` moves agree. I still need to confirm in the base that the state's moves are applied after the lever. The single-switch room adds a trailing flag on its lever and a `rowBeforeLamp` option. Together those probably keep its old order of highlighting the row before the lamp and its old way of reading the state. I still need to check that the base honours both.

The master bedroom keeps `routines[8]` and the `EstatNNN` slots, because other code may invoke them. The base calls back through an `enterState` override that dispatches into `routines`, and each routine calls the shared `draw`. `rowCaption` loses its bit constants, so it uses 4, 2 and 1 directly and reads lit from the table's states. The `<algorithm>`/`<iterator>` includes go away with `carriesCurrent`.

Beyond this file, the headers have to derive from the new base in "rooms/switching.h" and drop their `flip`, `drawState`, `draw` and `Positions` declarations. The two-way and single-switch sources need their tables too. I should look for any other caller of `flip` or `drawState` before removing them.

A test should start from each state, press each button, and check that the reached combination is the XOR with that button's bit. It should check that the right lever end moved, that exactly the expected conductors are red, and that the crossover links are straight or crossed. It should also check that the lamp fill, the photograph and the highlighted row match the truth table. Lighting the last dark lamp should still unload the window through `finishSwitching`. The same checks apply to the two-way room, especially the lever read from `y1`, and to the single-switch room.